When nothing has told the framework app which root window is active, it reports no active root window, even when one of our windows clearly has keyboard focus at the system level. Clipboard and global hot keys are also not set up properly at application startup. The clipboard never learns when another program replaces its contents. Edit commands and hot keys should work from the first moment the application is up.

Today GetActiveRootWindow simply returns mActiveRootWindow, which only the window layer fills in through SetActiveRootWindow. Until that happens, or if the notification is missed, callers get null even though the system's active window belongs to one of our listed roots. I keep the explicitly set window as the first answer. When it is unset, I fall back to asking the platform for the active window handle and scanning mRootWindows for an LRootWindow whose OS services report that handle. Entries that are not LRootWindow, roots without OS services, and a zero handle all have to be skipped. A zero handle must never match a root whose handle is also zero.

The clipboard is built with a plain new in the constructor. I switch to LClipboard::Create so construction goes through the class's own factory. The constructor must not register with the system, because the control classes are not registered yet at that point. So I add RunApplicationStartup, to be called once registration is done. It loads global hot keys from the application string table under "GHK" when a factory and table exist, then calls mClipboard->Initialize. A refused registration throws. The header comment needs to say this. The caller in the startup path still needs a look to make sure it invokes this exactly once.

For ownership changes, the window procedure will forward WM_DESTROYCLIPBOARD to the app's clipboard through OnClipboardReplaced. I also add the message constant.

Tests should cover three cases. An explicitly set window wins over the fallback. The fallback finds the matching root or returns null. Hot keys load only when a string table is present.